The panel can only be steered through file-system paths. Archives get a special opener hook, and history can only reload folders. Navigation should work by location of any listable kind, including the recycle bin and zip archives, so that opening, going back and going forward behave the same whatever the panel shows.

Today CPanelLocation describes folders, the registry top, root keys and subkeys. The list panel finds its current folder by dynamic_cast to CFileSystemListSource. Sources navigate by calling back into the panel: LoadFolder, OpenFile, or OpenArchive through a separately installed opener. That callback style is why the panel keeps retired_ sources alive during CallSource. I want sources to return an action and the panel to build listings from a location through a factory. For that, the location has to be able to name the recycle bin (kind 14, path being the bin folder or empty) and a zip archive (kind 5, the archive's path). I am documenting those forms in the header comment rather than adding new constructors. The existing kind/root/path fields already hold them.

I am also adding FolderPath(). It returns the path only when IsFileSystem(), so callers can ask any location for its folder without special-casing. Presumably IListSource gets a matching FolderPath, which CurrentPath will use. Equality stays case-sensitive on path, which the history relies on.

Tests should pin down that FolderPath is empty for registry, bin and zip locations and equals the path for folders. They should also check that two zip locations differing only in path case compare unequal.